The missing-runtime dialog always links to one built-in download address. Applications that ship their own runtime need to set that address with a "Download URL" setting. The dialog and the console error text should use it, but only when it is an ordinary web address.

Today the missing-runtime path uses a fixed DOWNLOAD_ADDRESS. The console error box joins it into the message, and AskForRuntime receives only the message, the JVM type and the pair flag. There is no setting to override it. I will read "Download URL" from the Java Runtime section into LaunchSettings as raw text and add the key to the catalogue. A single helper in the header that declares MissingRuntimeMessageId then decides which address to use, so the dialog link and the console text always agree. AskForRuntime gains an address parameter.

The dialog's link is opened with a shell "open", and a file: or bare path could start a program. So the helper accepts only http or https, case-insensitively, with "://" and something after it. Blanks around the value are trimmed. Any blank or control character inside the value sends it back to the built-in address. Tests should pin "https://" alone, "https:" without slashes, a prefixed "xhttps", ftp, file URLs, a Windows path, an embedded space and DEL. A dialog test should check the link text for one valid value and for one rejected value.